The hover readout over a dot in the plot window is written differently from the axes. The window already swaps in its locale's decimal point, but the readout keeps an ASCII hyphen for minus and apostrophes for Z′ and Z″. The words "phase" and "line" also stay in English even when the window is translated. The readout should match the axes typographically and follow the window's language.

Today `readoutAt` takes the string from `DotReadout` for the dot under the cursor and swaps '.' for `decimalPoint_`, and does nothing else. The readout is shared plain text built from `p.f`, `p.zReal`, `p.minusZImag` and `p.line`, so it carries ASCII '-', "Z'" and "Z''", and English "phase" and "line". I would rather not touch `DotReadout` itself, because other callers probably want plain ASCII. So I post-process the result in the window, the same way the decimal point is already handled. Hyphens become U+2212. "Z''" has to be replaced before "Z'", otherwise the shorter match eats the first apostrophe and leaves a stray one. I match "phase =" and "\nline " with their surrounding context so that only the labels get translated through `QCoreApplication::translate` under the "PlotViewControl" context. The translation files will need those two strings.

The minus replacement catches every hyphen. That covers the label "−Z″" and negative numbers like the phase, which is what I want, as long as `DotReadout` emits no other hyphens. That is worth checking. A test should pin the complete tooltip for a sample dot, including "−Z″", "phase = −26.57°" and "line 1". The existing comma-locale test also needs updating to expect "Z′".